Where a run marks items as "mine" is set from a "My names…" button on the Tracking tab, which opens its own small dialog. Other tracking options, such as where the shared history store lives, belong in the Settings window. Having these settings in two places is confusing. Move the usernames and domains that count as mine to a Tracking page in the Settings window, alongside the history store settings, and drop the button from the tab. When no names are set, the Ranks message should point people to that page.

Today RankView::addButtons puts three buttons on the Tracking tab: "Show ranks", "All ranks" and "My names…". The last one calls MyNamesBtnClick. That method builds a modal QDialog named MyNamesDialog with line edits for usernames and domains, and writes them back through MineRules. When showRanks finds no rows and MineRules::fromSettings is empty, the information box tells the user to add names with "My names…". The Settings window now has a Tracking page with MyUsernamesEdit, MyDomainsEdit and the history store fields. So the dialog on the tab duplicates that page and should go. The button, its tooltip, its connection and the dialog code all go with it, along with the QDialog, QDialogButtonBox, QFormLayout, QLineEdit and QRegularExpression includes that only the dialog used.

I could keep the button and have it open the Settings window at the Tracking page. But then one setting has two entry points, and the tab's button row keeps a third button besides the ranks. Pointing the empty-ranks message at "the Settings window's Tracking page" seems enough. The message text in showRanks changes to say that, and the rest of the sentence stays: the runs after that mark your pins, boards and profiles. While I'm in showRanks, the store also has to open with the configured location and secrets through openConfigured, not the default location. The "no longer in" warning should show the location without its password, because the address may now carry credentials.

For this rank-view test file, the MyNamesAreKeptInTheSettings test no longer has anything to drive. It used a QTimer polling for the modal dialog and filled in MyUsernamesEdit and MyDomainsEdit. I delete it, together with the MineRules, QLineEdit, QTimer and functional includes it alone needed. Checking how names are normalised and saved is now the job of the Settings form test on the Tracking page. That test covers the @ prefix, profile URLs, domains with scheme and www, and the password kept out of the ini. The header comment changes too: the file now checks ranks, changes and the File menu, not "My names…".

ShowRanksFillsTheRanksGridForTheSelectedSearchOrAll still checks the empty case: no ranks, exactly one information message. Its assertion on the message text should now look for "Settings window's Tracking page" instead of "My names". That keeps the user's pointer to where the names are set under test. The File-menu test is unchanged.